Every program in the Korimbo pack shows up in the taskbar or dock as a generic or wrong application. Its window is not tied to its own desktop entry, so there is no proper icon or name, and windows of different games may group together. On both Wayland and X11, each game's window should match its own entry (for example, chess matches korimbo-chess). The start page, the list tool and any unknown program should fall back to the pack's main entry.

At the moment the KorimboApplication constructor only forwards argc and argv to QApplication. It never sets a desktop file name and never touches the window class. So Wayland compositors and docks have nothing to match a window to a .desktop entry, and on X11 the WM_CLASS comes from the defaults. There is also a trap on X11. Qt takes the instance part of WM_CLASS from RESOURCE_NAME when the first window is created, and that variable can be inherited from whichever pack program launched this one, such as the start page. My plan is to derive the id from the executable's base name using applicationFilePath. Then I call setDesktopFileName with it and also put it into RESOURCE_NAME, so an inherited value is always overwritten. I prefer this over a per-program hardcoded id in each main, because it keeps everything in one place.

The mapping goes in a static desktopFileId so it can be tested without launching each program. It lowercases the name, which handles Windows file names like "Sudoku". It strips a leading "korimbo-" so installed names also work. A known game maps to "korimbo-" plus the game name, and anything else maps to "korimbo". That covers startlap, potyolista, "korimbo-startlap", near-misses like "chessbench", and the empty string. The test should list every game, plus the prefixed and capitalised forms and the fallbacks. It should also check that the test binary itself ends up with "korimbo" in both desktopFileName and RESOURCE_NAME. The installed .desktop files' StartupWMClass values probably need checking so they agree with these ids.